Message boxes (MessageBoxA) have no way to show their text in the kit's own font. The SDL backend's message box needs a picture of the CP932 message, drawn with the same glyphs DrawTextFormat uses. It is built off-screen, in a plain ARGB buffer outside the kit's screen.

Today the text API in this header draws only onto the kit's screen. DrawTextFormat renders formatted text there, GetTextFormatWidth measures it, and GetFontLineHeight gives line height. The message box is a separate SDL window painted from an ARGB picture, and nothing can put the kit's glyphs into such a buffer. I am adding one entry point that takes a caller-owned buffer with width, height and stride, plus a position, colour and a CP932 string with "\n" line breaks. It reuses the internal render routine through a Surface that points at the buffer. That is better than a second renderer, so the box's text matches the game's text exactly.

The edge cases are a null buffer or text, a non-positive size, a stride below w, or an unknown font, and each returns -1. Drawing must clip to the buffer. The colour's alpha is forced opaque because the buffer is plain opaque ARGB. The header needs <cstdint>. Tests should pin down clipping at every edge, honouring of the stride, line breaks, and the -1 returns.